When a tier draws many winners in one press (say a hundred), the main screen has only the single photo frame. There is nowhere to show the whole press at once. The room needs to see every winner of a batch after the Stop, laid out readably across the screen's width, without covering the titles, the announcement or the controls.

Today MainScreen builds one PictureBox, 图片框_照片, with blurred fill, and the draw cycle shows it on every start. A batch press therefore has only one frame for many names. I want a separate grid widget that MainScreen owns as a child, named 批量网格. It starts hidden so single draws look exactly as before, and the batch logic shows it when a press holds more than one winner. The grid should take over the photo frame's vertical band rather than add a new one. That keeps the announcement lines and the button where the layout already puts them.

For placement I am adding batchArea(). It takes the frame's top and height and widens the band to the window, less a margin of width()/25 on each side. It then intersects the result with rect(), so it never spills off-screen on odd aspect ratios such as portrait or an ultra-wide LED wall. The header needs the forward declaration and the member. A test should press a hundred winners at several screen sizes and check these things: every tile lies inside the grid, no two tiles overlap, the grid lies on screen, and the names stay legibly tall.